The set of hostile .zyr files used to check the reader's errors lives inside one format test, so nothing else can use it. The player tests should feed the very same files to the running application and check that it shows nothing, says why and keeps going. The set also misses two cases. One is a zstd stream whose header gives the frame's true size and a checksum, as a sound file's would, but which inflates to about 1 GiB. The other is a 16384 × 16384 picture that claims full-size pixels but carries a few bytes of junk.

Today HostileFilesGiveClearErrors builds every case as a RawFile in its own body, with local helpers for a key frame and for swapping frames. It pairs each case with the expected error text and calls assemble only inside its loop. A player test that wants to put broken files into the play list can only copy that whole block. Two copies would drift apart. So the list itself belongs in the fixtures. I will move it into a function there that returns finished byte arrays, each with its name and the error text it must produce. Returning bytes rather than RawFile values fits how both users consume it: the format test hands the bytes to readAll, and the player test writes them to disk. The changed and withFrames helpers keep all but one entry to one line and assemble as they build.

The present bombs come from zstdPack over 64 MiB of zeros, with and without the content size. Both fail with "sizes do not match", though only the first one's header gives its size away. A harder case has a header that states exactly 4 × 4 × 4 bytes and sets the checksum flag, so every header check passes, while the blocks go on far past that. zstd's own compressor will not write such a stream, so I will write the frame by hand. The frame header byte selects a 4-byte content size and the checksum flag, and it leaves the single-segment bit clear, so a window descriptor follows. I set that window to 2^17, just large enough for 128 KiB blocks. After that come RLE blocks of 128 KiB, each a 3-byte header and one byte, with the last-block bit on the final one. The trailing checksum is zero because a reader should stop before it gets there. With 1 GiB inflated, the file stays around 32 KiB. I only expect "frame 0: damaged pixel data" here, because I do not want to tie the test to which check fires first.

The second new case takes kMaxDimension on both sides, one rectangle over the whole picture and a decoded size of width × height × 4. The packed data is ten bytes that are not zstd at all. The expected text is "damaged pixel data (no checksum)", so a reader must reject those bytes as pixel data.

I will also add zstdZeros. It streams zeros through a compression context in 1 MiB pieces with a pledged size and the checksum on, so a valid frame for a picture up to 1 GiB can be made without holding it in memory. That is probably for sound largest-picture files in other tests. The loop has to keep calling ZSTD_compressStream2 until the piece is consumed and, on the last piece, until the flush reports nothing pending. A size of zero still needs exactly one ZSTD_e_end pass. The file needs <algorithm> for std::min.

On the test side, the format test shrinks to a loop over the shared list, and the header declares the struct and the new helpers. The player test picks some entries by name, so those names have to stay stable. The Decoder now limits its list of changes, which is related hardening but a separate matter.

The format test should check each entry still fails with its text, including both new ones. For the hand-made bomb, the failure has to come from the inflation limit and not from running out of memory, and that the run stays quick.